The routine that turns an ISO "yyyy-mm-dd" prefix into the eight day-first characters (dd mm yyyy) runs once per date field on a bulk conversion path, and it costs more than it should. It reads the digits through a position table into a scratch array, always builds the full four-digit year, and writes the output one byte at a time. Please make it cheaper per call. Results must stay exactly the same: the same inputs are accepted and rejected, including non-ASCII bytes, zero years and days past the end of the month, and the output bytes are identical.

Today IsoDateDayFirstChars first checks the length and calls IsPunctuation on positions 4 and 7. It then walks the kFrom table to pull eight digits into a local array, checking each one as it goes. After that it computes day, month and the whole year, rejects day 0, a month outside 1 to 12, year 0, and any day above 28 that IsCalendarDate refuses. Finally it rebuilds each output byte as '0' plus the digit. Every call pays for the indirection through the table, the year arithmetic and eight separate stores, even though most dates need none of that.

I want to read the eight digit bytes straight from text.data() into named locals and test them all at once with non-short-circuit ORs, so the branch pattern stays flat. The year matters in only two places. Year zero is simply all four digits being zero, so an OR of y0 through y3 compared against 0 gives the same answer as the old year == 0 test. The full year value is needed only for IsCalendarDate, so I build it inside the day > 28 branch. Since the digits are already known to be '0' to '9', the output can be copied from the source bytes with three memcpy calls (day from offset 8, month from 5, year from 0). That needs <cstring>. For the separators I check '-' first and fall back to IsPunctuation, so the usual case skips the call. The accepted set is unchanged as long as IsPunctuation already accepts '-', which is probably true, but I still need to confirm it.

On edge cases, I convert each byte through unsigned char before subtracting '0'. A high byte then lands above 9 on every platform, whether char is signed or not. The old code got the same rejection through unsigned wraparound, so nothing changes in practice, but the intent is now explicit. The month - 1 > 11 test still catches month 0 by wrapping.

Tests should pin down that behaviour is identical: a valid date, day 00, month 00 and 13, year 0000, 29 February in leap and non-leap years, 31 April, bytes at or above 0x80 in digit positions, each separator variant, inputs shorter than 10 bytes, and the exact eight output bytes.